The domain lineage file can hold a relative home folder. Today `set_home` stores whatever it is given, and reading the file accepts any non-empty home. A relative home then resolves against whatever folder the program happens to run in, so packages seem to live somewhere else from one run to the next. The wanted behaviour is that setting a relative home stores it as an absolute path, and that a relative home found in the file is treated as missing until it is set again.

Right now `parse_domain_lineage` fails with `LineageMissingHome` only when `home` is empty, so a stored "rel/home" or "./h" passes through. `set_home` writes its argument exactly as given. I want to fix both ends. In `set_home` I resolve a relative argument with `std::filesystem::absolute` against the current folder at the moment the user sets it, since that is the only moment the user's meaning is clear. An empty argument stays empty so the existing handling of an empty home is untouched. If `absolute` reports an error I return it as an io error before the UTF-8 check. On read, an empty or relative home gives `LineageMissingHome`.

I considered making relative homes absolute on read as well, but that brings back the problem, because the resolution would depend on the current folder at read time. Refusing them sends the user back to `set_home`. The test file needs a new case: `set_home` with "Zelto Packages" should read back as `current_path() / "Zelto Packages"` and be absolute. The existing empty-home test should grow to cover `{"home": "rel/home"}` and a file that has packages plus `"home": "./h"`, and both should behave like the empty cases.